The recorder keeps its own little-endian wrappers, le32 and le64, that only forward to the driver's decoding. That gives two names for one operation, and readers of recorded bytes have to go through a record-internal header to reach them. Recorded bytes should be decoded by calling the driver's little-endian reads directly, so there is a single decoding path.

Today the recorder's detail header includes tav_driver/little_endian.hpp and defines inline le32 and le64. These do nothing but call tav_driver::le::u32 and tav_driver::le::u64. The mailbox copy in this file reads the message pointer with le64(bytes, pointer_at), and the recording reader uses detail::le32 for the segment count and detail::le64 for the seal digest. The wrappers add no behaviour. They only hide which decoding is in use and pull the driver header into every file that includes the detail header.

I'll delete the wrappers and the include from that header. Each caller then includes tav_driver/little_endian.hpp itself and calls tav_driver::le::u64 or u32. Here, the message pointer comes from tav_driver::le::u64 at the same offset, and the early return when it is zero is unchanged. Any other file that still uses le32 or le64 through the detail header would stop compiling, so I need to search the project for remaining users. No new test is needed because behaviour is identical. The existing mailbox capture and recording-reader tests should still pass, which confirms the decoding did not change.